The map-file entry points (TAVU, GEOCCDI, GEOCCD, GEOC3C, GEOLIN) should accept absent (null) output arguments, as the calling programs sometimes pass them. An absent output should be left unwritten and an absent input left unread. GEOLIN with an absent point array should still report when points do not fit, raising the usual "increase dimension for CRDARR" fatal. It should not touch the missing array.

Callers can pass null pointers where an argument is not wanted. Today these routines probably read or write through every pointer they are given, so a null argument leads to a crash rather than being skipped. I want each access guarded so that a null output is ignored and a null input is treated as absent. GEOC3C should still return its result; the test expects 0 when it is given a count of 3 and no code arguments. GEOLIN needs care. For a line with no points (id 1) it should set found to -1 and write nothing. For a line that has a point (id 2) and no array to hold it, it should treat the missing array as having no room. That makes it go through the GEODAR fatal path with the CRDARR dimension message, rather than skipping the line quietly or dereferencing null. That way the existing overflow diagnostic stays the single signal of lack of space.

I still need to check each of the five entry points for every pointer it touches, including dimension arguments that are themselves null. The test is built on a small map folder holding a point file and a country file. It calls every routine with nulls and writes the partial output to stdout before the fatal call, so that output is not lost. It then checks that the output reads "0 -1 " followed by the GEODAR fatal text.